Dictation sessions remember only the label of the window that started them. If a window is closed and a new one opens under the same label, a late close of the old window can stop the new window's session. The status's microphone check also keeps shared, process-wide state with detached threads, so separate voice setups affect each other and a question can outlive its sound server. Each window instance should own its session, and each voice setup should have its own microphone check that is cleaned up properly.

Today `ActiveSession::window` is a plain label string, and `voice_window_closed` stops any active session whose label matches. Labels get reused, so a label alone cannot tell the old window from the new one. I'll add a `VoiceWindow` that pairs the label with how many closings of that label came before it, and keep a per-label count in `VoiceState::window_closings`. A session records the identity when it is asked for. Closing bumps the count and returns the identity being closed, and only a session with an equal `VoiceWindow` is stopped. A reopened window then carries a higher count and is left alone. The map uses `std::less<>` so lookups by `string_view` need no copy.

The microphone check is a global map from `AudioHost*` to questions, answered on detached threads that capture the host by reference. Nothing ties those threads to the host's lifetime, and two `VoiceServices` sharing a host pointer share a question. I'll move this into a `MicWatch` object owned through `VoiceServices::mic_watch`. Its default comes from `new_mic_watch()`, so every services value gets a fresh watch and copies share it. The watch joins its threads on destruction. I only forward-declare the class here, because its definition probably lives in the status header, which itself depends on this one.

Tests should cover a few cases. Closing an old window after its label reopens must leave the new session running. A hung host should make the caller wait once, and later callers should get "did not answer" at once until an answer arrives in time. An answer that comes after the limit should still count as silent. Two separate services must not share watch state.